Two end-to-end test suites each carry their own identical copy of a helper that generates deterministic image bytes. They can drift apart silently. The generator should be shared test-support code so every suite produces the same bytes from one definition.

Today this operator end-to-end test defines a file-local Pattern(size, seed) in its anonymous namespace. It fills a string of the requested size with static_cast<char>((i * 131 + seed) ^ (i >> 8)). Put then writes that data into the bll folder, seeded with the size itself. The service end-to-end test holds a byte-for-byte copy of the same function and uses it for PutImage. Two copies can diverge, and a third suite would likely copy it again. So I want one definition in a support header beside TempDir, FreePort and ChildProcess, living in the testsupport namespace as ImagePattern.

I keep the formula and signature unchanged so existing expectations about image contents and sizes still hold. A using-declaration keeps call sites short and matches how FreeTcpPort is already pulled in elsewhere. Moving the helper into a shared header means it must be inline or defined in a compiled support source that both test targets link. The build files probably need a look. A small unit test could pin the output for a known size and seed so the shared generator never changes by accident.